The fifty-item queue projection benchmark does not exercise what it claims to. With the current low incomes, most of the queue probably never gets scheduled, so the timing mostly measures an early give-up rather than a full playthrough with warehouse capacity effects. The benchmark should use incomes high enough that every item is played through, and should report how many items were scheduled so this is visible. The notification benchmark also needs to compile against the extended storage snapshot.

BM_ProjectQueueFiftyWithEffects builds a queue of fifty catalog items at rising levels, starts with 500 of each resource and 1200 capacity, and uses incomes of 130, 150, 100 and 20. It then times ProjectQueue and reports only the number of capacity steps for the first resource. With the fourth income at 20, the projection probably cannot afford the later, higher-level items in any useful horizon. So the benchmark likely measures a truncated run, and the single "steps" counter gives no hint of that. I am raising the incomes to 800, 800, 800 and 600 so the whole queue is affordable. I am also adding a "scheduled" counter, computed with std::count_if over projection.Items using IsScheduled(), so a reader can confirm that all fifty items went through. I considered a longer horizon or bigger starting stocks, but changing incomes keeps the growth realistic and leaves the capacity path intact. A comment records what to expect: warehouse levels 2 to 7 each step capacity, while level 1 only yields the 1200 already present. The counter then acts as a light regression check when the numbers drift.

In BM_NotificationTickFiftyVillages, TStorageSnapshot now appears to carry two more fields. The brace initialiser has to spell them out as {} and false, so the existing behaviour stays the same and the code compiles against the new struct.